The statistics window reads every result file and every answer journal on the GUI thread when it opens and whenever "Обновить" is pressed. On a large users folder the window stops responding and gives no sign of how far the reading has got. Reading should happen in the background, with progress shown in the status bar, and a second reload should not start while one is running. The points chart should also be able to show each result as a percentage of its test's maximum, so tests with different maximums can be compared. Offer this only when every test on the chart has a known maximum, and explain why when it is not offered.

At present `reload()` calls `ResultsReader::readAll` and then `JournalsReader::readAll` one after the other, right where it stands. Each is wrapped in a `try` that catches `AppError`. A results error clears `m_records` and shows a message. A journals error is ignored because the missing folder was already reported, and unreadable journals are listed in a separate message. Everything blocks the event loop, so the window freezes, and the constructor's own call to `reload()` also delays the first paint. The chart, for its part, only ever plots raw points, through `PointsSeries::forLearner` and `forClass`.

I want the reading in a worker. I'll bundle it into one `ResultsLoad::read(appDir, callback)` that returns records, the attempts sheet, the journals and a list of error texts, and run it with `QtConcurrent::run` under a `QFutureWatcher` whose `finished` signal goes to a `showLoaded` slot. I considered calling `processEvents` inside the readers, but that lets re-entrant clicks run into half-filled state. Messages must not be shown from the worker, since they are dialogs, so the errors travel back as strings and `showLoaded` shows them once the window is usable again. Progress reaches the GUI through `QMetaObject::invokeMethod` with `this` as context and a queued connection. I use `setRange(0, 0)` as a busy indicator until the first count arrives, and the format names the stage: results or answer journals.

Building `ResultsSheet::attempts` for every record can also be slow, so the worker builds it too, and it is kept as `m_allAttempts`. `showRows` uses it when the filtered set has as many records as the full set. That probably means no filter is active; I still need to confirm that `apply` only ever returns a subset. Otherwise it builds the sheet as before.

For the edge cases: a reload while a load is running must return early, and the reload button is disabled until `showLoaded` runs. The window can be closed mid-read, and the worker's lambda captures `this`, so the destructor waits for the future. Any queued progress calls left over should be dropped along with their context object. `TestMaxima` is rebuilt in `showLoaded` because test files may have changed along with the results. Callers that used to rely on the window being filled as soon as it is constructed now need to wait. The screenshot tool, for one, has to listen for a `loaded` signal and check `isLoading()` before it picks a chart subject. The header needs the watcher, the flag, the signal, the destructor, `m_maxima`, the checkbox and the progress bar.

For percent, `PointsSeries` takes an optional maximum lookup by module and test. Results whose maximum is unknown are left out, and `pointCount` totals the points across the lines. I compute the chart both ways. If the counts differ, or nothing is plotted, the percent checkbox is disabled and its tooltip asks for the test file in the module's Tests folder. I refuse to mix percent and raw points on one axis, which would mislead. `PointsChart::setSeries` gains a scale argument, and toggling the checkbox redraws the chart. One thing stays as it was: the title is still empty when no chart subject is chosen.

Tests should pin down several things. With a maximum of 20 known only for "Алгебра 7: Дроби", the percent series for a learner has just that one line, with values 25 and 45. `pointCount` for the class under the lookup is smaller than without it. A GUI-level check should confirm that the window reports `loaded` and that reload is ignored while a load is running.